If a renderer is destroyed while its pane still holds it, the assertion fires, but the pane is left pointing at a dead renderer. That is a fault waiting to crash. The pane should end up with no renderer. Separately, the renderer's feedback factory should take the measurement type as a version value, to match the header.

Right now the XRenderer destructor stops listening and asserts that itsPane is null, and nothing more. In a release build, or in a test that records asserts rather than aborting, a renderer that is still inside its pane dies and leaves the pane's itsRenderer dangling. The next use of that pane touches freed memory. I keep the assert, since destroying a renderer that way is still a fault. After it, if itsPane is set, I tell the pane to drop its pointer. I use a private ForgetRenderer on the pane, with XRenderer as a friend. It clears the pointer only if the pane still points at this renderer. I don't reuse SetRenderer(nullptr) here, because that would probably run detach hooks on an object that is half destroyed.

The base MakeFeedback definition also has to change from uint32_t to XVersion so it matches the header's new signature. A test should build a renderer in a scope, put it in a pane, and let it go out of scope. It should then check that exactly one assert was recorded and that the pane's GetRenderer() returns null.